During an upgrade, the installer window and the silent driver can start from a different folder than the upgrade's folder mode requires. /DIR= is applied on top of everything, even when mode 3 keeps the earlier installation's folder or mode 2 keeps the proposal. The folder offered first, in the window or silently, should follow the upgrade mode before the command line.

Right now LoadInstall copies program.state.dirSwitchFolder over install.initText1 whenever /DIR= is given. At that point it does not yet know whether the run is an upgrade. UPGRADEFOLDERMODE is only enforced later, when Install calls UpgradeFolderConflict. So the window, and the silent driver through DefaultInstallRequest, can start from a folder the upgrade will never accept. I'll put the choice in one pure function beside UpgradeFolderConflict. Mode 3 on an upgrade gives previousFolder, mode 2 on an upgrade gives the proposal, and anything else gives /DIR= if present, otherwise the proposal. A pure function is easier to test than more branches in the startup code.

The Install Load proposal has to be kept in StartupData, because initText1 gets overwritten. The facts need to come from one helper that Install shares too. The choice runs once after Install Load and again after DecideWindow, once the upgrade state is known. A table test should cover upgrade or not, modes 1–3, and with or without /DIR=.